The session list should put the newest run first, but it does not when two runs start in the same second. The second run's journal, "session-<time>-2.sqlite", lands below the first run's. That puts the wrong run at the top of the Sessions window, and the check for an interrupted previous run may look at the wrong journal.

At present list_sessions relies on the file names. They carry the start time, so reversed name order is taken to be newest first. That holds until a second run starts in the same second and gets a run number. By name, "session-<time>-2.sqlite" sorts before "session-<time>.sqlite", so reversed it comes out after the first run. This matters beyond display: check_interrupted_session takes the newest journal that no running program holds, so a wrong order can raise or miss the notice.

I'll sort the summaries with a key built from the stem, without ".sqlite". If the part after the last dash parses as a number, the key is the stem before that dash plus that number. Otherwise it is the whole stem with run 1. Sorting descending then puts higher run numbers above the base name, and the base name above older times. The trap is the time itself: "session-20261213-140509" has a dash before its six-digit time. So only a numeric suffix shorter than six characters counts as a run number. I'll use stable_sort so that equal keys keep their incoming order. A test should cover runs -2 and -3 in one second next to the base name and an older second, expecting them newest first.